Every camera view repaints by scaling the chosen part of the newest frame on the GUI thread, inside its paint handler. With several views open, as in the dialog's whole view and zoomed side view, that cost lands on the GUI thread for every frame. The picture for each view should instead be ready at the view's own size before the window paints, so painting only copies it. It must still fill the window to its last row and column. A new part chosen while the graph is paused must show at once, from the frame already held.

Today the window widget's paintEvent asks its frameSource for the newest frame and the part of it to show, then paints that part scaled into the window. Scaling runs on the GUI thread on every repaint. The 24-bit grabber frames also take a slow route. PaddedBgr wraps the mapped buffer as an RGB888 QImage, converts it with Qt to RGBX8888 and reinterprets it as RGB32, which allocates a fresh picture per frame. Only the RgbConverter path reuses pictures, keeping spares once the window lets go.

I want the streaming thread to do both jobs. For padding, libyuv's RGB24ToARGB row converter writes straight into a reused picture of the frame's size. For scaling, libyuv's ARGBScale copies the source rectangle into a reused picture at the view's size. I use kFilterNone, nearest neighbour, because that is how the window would have scaled it, so what the user sees should not change. For that, the frameSource callback has to learn the window's size, so its signature gains a QSize. The returned source rectangle then covers the whole pre-made picture, and the window only copies it. The comments on RgbConverter and FrameSource need updating, since picture reuse moves into a shared pool. The stale `<array>` include can go.

Doing this by caching a scaled QImage inside the widget would keep the work on the GUI thread, which is the problem. Putting the scale on the streaming thread does create a dependency: the picture exists only once a frame has gone through with the view's current size and source. A paused graph makes no new frames. So when SetSourcePosition changes the part while paused, something must remake the picture from the frame already held. How that is triggered, whether from the setter's handoff or when the window asks, still needs a look when I wire the renderer.

The helper must refuse what it cannot do. That covers a frame that is not RGB32, an empty size, or a source rectangle not inside the frame. In those cases it returns a null image so the window can fall back rather than read out of bounds. When the source is the whole frame and the size equals the frame's, it hands back the frame itself with no copy. If the pool has no free picture, the result is also null. A resize between streaming and painting leaves a picture of the wrong size, which I expect the window to handle or to cause a remake; this is worth checking.

The test should use views whose size differs from the frames, as in the dialog. Frames are 320 by 240 from a non-live videotestsrc, so pausing holds exactly one frame. The whole view is 336 by 252, slightly larger. The side view is 168 by 252, narrower and zoomed into a 30 by 40 part.

While running, the whole view should show yellow near x 63 and red near x 250. It should show blue at column 335 and row 150, proving the last column is the frame's own and not a black edge. The side view, zoomed inside the red bar at (235,10), should be red at all four corners and the centre. Then the test pauses and confirms the state is Paused. It moves the side source into the yellow bar at (55,10), and waits until two opposite corners and the centre turn yellow. That pins down the paused case the new design puts at risk.